The plan evaluator labels each plan with a raw fan number, and those numbers are copied by hand as local constants in several files. The same goes for tests that compare against bare 28 or 30. Plans should carry a fan from the shared fan table instead, so the numbers cannot drift apart and test failures show readable names.

Right now CEvaluation::NewPlan takes an unsigned char and stores it straight into plan->fan. Callers pass either file-local constants or bare numbers. This file declares its own kFanSevenPairs = 19. The planners file has that one again, plus kFanOneSuit, kFanKnitted and kFanAllPungs. The fan table in rules/FanTable.h already names these fans, so these copies duplicate it and could fall out of step with it.

I'll change NewPlan to take Fan. It will keep the stored field as unsigned char and cast the Fan on assignment, so the plan struct's layout stays the same. Changing the field itself would touch every reader, which is more churn than I need. The header will include rules/FanTable.h. I'll delete the local constants and have call sites pass the table's names, such as kFanFullFlush and kFanLesserHonoursAndKnittedTiles. The places that used kFanSevenPairs and kFanAllPungs still need a look to pick the matching table names.

In the tests, a small helper will cast plan.fan back to Fan so assertions compare enums. PlanCase.fan becomes Fan, and values like 28 and 30 become kFanPureStraight and kFanPureShiftedChows. The tests should check that the chosen plan's fan matches the table name, not a number.